When the game is started from a console with no desktop running, SDL falls back to its offscreen or dummy video drivers and the game runs with nothing on screen and no clear error. Before that, the X and Wayland libraries may print their own complaints. The game should try the console display and otherwise fail with a plain "no display found" message, while still allowing someone who asks for the offscreen or dummy driver to use it. Sound also needs work: the game's sounds are interpolated to a high device rate in our own mixer instead of by SDL's better converter.

Today `Init` sets a few hints and returns whatever `SDL_Init` says. Without `DISPLAY` or `WAYLAND_DISPLAY`, SDL tries X11 and Wayland first, and their libraries print to the terminal. It then lands on "offscreen" or "dummy", and `Init` reports success. When neither variable is set, I will hint SDL toward KMSDRM, since the console's own display is the only one left to try. If initialisation fails in that case, I replace SDL's reason with one that names the two variables. If SDL succeeds but the current driver is offscreen or dummy, I shut SDL down and fail with the same message. The exception is when `SDL_VIDEODRIVER` names exactly that driver, so headless or CI runs that ask for it still work. I copy the driver name into a std::string before comparing and before `SDL_Quit`. The user's own environment variable probably still outranks the KMSDRM hint, but that needs checking.

For audio, `OpenAudioOutput` asks for 48000 Hz with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. That means our mixer interpolates every 11 kHz voice up to whatever rate the device grants. Instead I will mix at a new `kMixRate` of 11025, the rate of the game's sounds, and pass no allowed changes. SDL then converts to the device's own rate with its resampler. The rate that comes back through `rate` is probably taken from `have.freq` further down. With no changes allowed, that should now always equal the requested rate, which is worth confirming. At the lower rate, a 512-frame buffer would be far too long. I drop `kAudioBufferFrames` to 128, about 12 ms, and update the header comments.

The mixing benchmark should take its rate from `SdlHost::kMixRate`. It needs a static_assert that `HeadlessHost::kAudioRate` matches, so headless and real runs mix the same way, plus a counter reporting the mix rate. The display logic is hard to unit-test. It should be checked by hand with both display variables unset, with and without `SDL_VIDEODRIVER=dummy`.